The helper that opens a zip archive in memory and returns its parts by name is private to the Word-export tests. Saving the estimate as an Excel/LibreOffice spreadsheet from the command line is being added, and an .xlsx file is also a zip package. Its tests will need to look inside the archives in the same way. The archive reader should therefore be shared by every test, not kept in one test file. The Word tests must go on checking exactly what they check today.

Today the Word-export test file defines `leggiZip` as a plain free function beside `righeTabella` and `allineamentoCella`. It uses libzip to open the bytes read-only, through a buffer source that does not take ownership. If the archive can't be opened, it frees the source and returns an empty map. Otherwise it walks every entry: it stats the entry, opens it by index, reads `st.size` bytes, and inserts the entry under its UTF-8 name only if the read returned exactly that many bytes. That is why the file includes `<zip.h>` directly.

The need comes from the spreadsheet export. The command-line parser is gaining `--xlsx CARTELLA` next to `--pdf`, and the new tests will want to open the produced .xlsx and check its parts. I could copy the function into those tests. I could also reach for some other zip reader the codebase might suggest. But two copies of the same libzip loop would drift apart, and a second reader would mean two ways of judging a package. The test helpers in `perix::prova` already collect shared pieces such as `contenuto`, `DispositivoCheCede` and `datiMenuEsempio`. So I move the function there as `prova::leggiZip`, with its body unchanged, and put the `<zip.h>` include in the helper's source instead of the test file.

The move has some side effects to handle. The helper's header needs a declaration returning `QMap<QString, QByteArray>` from a `const QByteArray &`, so that any test can call it. The helper library, or whatever target compiles it, has to link against libzip. The Word test target probably already does, but I still need to check that the link dependency sits on the helper and not only on that one test executable. Once the definition is gone, the Word test file no longer needs `<zip.h>`, so I drop that include to keep the dependency in one place.

Every call site in the Word tests switches to the qualified name. These are:
- the menu report comparison that expects six parts;
- the save-to-file test that checks the content-types, rels, document and styles parts;
- the inline-image test that checks the PNG and its relationship;
- the page-break count through `leggiDocx`;
- the test that writes into a `DispositivoCheCede` and then checks that `word/document.xml` is present;
- the test that opens the document in an external processor and looks for a phrase.

Qualified, the calls then read in the `prova::` style already used for `prova::contenuto` and `prova::ultimoMostrato`, so qualifying them matches the file's habits.

The edge cases stay as they are, and I want them to. An empty or truncated buffer gives an empty map rather than a crash, which lets the failing-device tests simply assert that a part is missing. An entry whose read comes up short is left out of the map, not stored half-filled. The code closes each file handle only when it is non-null, and on success `zip_close` releases the source. I don't change any of this, because the spreadsheet tests should judge archives by the same rules the document tests use.

The existing Word tests, unchanged apart from the qualified name, are what pin this down. The part count of six, the content-types checks and the exact `word/document.xml` comparison against the reference files must all still hold. That shows the shared helper behaves exactly like the private one it replaces. The spreadsheet tests then rely on the same helper to check that the .xlsx written under the output folder is a readable package with the expected parts.